Failures and notes on the automatic mode's Log page and error panel are in English, while the program speaks Indonesian. An operator sees "Error: file not found: …" where "Gagal: berkas tidak ada: …" is expected. The day's journal on disk must keep its fixed English words so that restarts can still read it. Only what is shown to the operator should be translated.

Right now ZoneSequence::fail builds one line of the form time, " | ", index, " | Error: " plus the cause. The same cause goes to the report, the log and the error sink. The cause itself is a raw English text such as "file not found: msg100.mp3" or "unknown error". AutomaticMode keeps its own English note strings ("automatic mode on", "cut short by a stop") and compares journal entries against them, for example to find an announcement that a stop cut short. If I translate those words where they are stored, planRun would stop recognising its own journal. So the stored form stays fixed, I collect those words into a shared set of tokens, and the text is translated only at the moment it is shown. The Log page's restart replay passes each journal line through the same display translation.

In the zone-sequence fault test, report.error still has to equal the fixed English cause, because the report feeds the journal. The line told on the log and the error sink now starts with " | 2 | Gagal: " and uses the translated cause when it differs. I add an optional shown field to FaultCase for that, defaulting to empty, so cases whose cause text does not change need no edit. The missing-file case should pin down "berkas tidak ada: msg100.mp3". A cause that comes from an exception, such as "decoder failed", keeps its own words, and only the prefix changes.